When the receipt-slip file (tmp.Txt) cannot be written, for example because a folder already sits at that path, the pay-slip menu action should raise a write error. It should not open a window over a missing or stale file. Users need to see that the slip was not produced.

MenuItem3Click builds the receipt slips as GBK text with CRLF line endings, writes them to tmp.Txt, and then opens a window that shows and prints that file. What happens when the write fails still needs a look. Most likely the result of opening or writing the file is not checked, so the code goes on and shows a viewer over nothing or over old content. The fix is to check the open and write calls and throw EWriteError. That is the exception type the test expects, and it stops the viewer window from being created. Throwing is better than quietly returning, because the caller and the user then learn that the slip was not produced.

The test creates a directory at the target path by making "tmp.Txt/held", so that opening tmp.Txt for writing is sure to fail on any platform. It asserts that the click throws EWriteError. It also asserts that tmp.Txt is still a directory, which shows the code did not delete or replace whatever was at that path. I also want the window not to open. Because the throw happens before the window is built, the EXPECT_THROW covers that case.